When the icon sheet tool is given a theme name, it probably finds no theme icons under the offscreen platform, which does not know where icon themes are installed. The sheet should show the named theme's icons the way a desktop session would find them, so themed icons can be checked without a desktop running.

Right now, when a theme is given, main just calls QIcon::setThemeName and then Draw(true). Under the offscreen platform, QIcon::themeSearchPaths probably lacks the usual locations a desktop platform theme would supply. That means the theme name probably resolves to nothing and the sheet falls back to non-themed icons. Setting the name alone cannot fix this. Qt has to be told where to look.

I'll keep whatever QIcon::themeSearchPaths already returns and append the ~/.icons folder, plus an icons subfolder for each entry in XDG_DATA_DIRS. When that variable is unset I'll use /usr/local/share:/usr/share, and I'll skip empty segments so a stray colon doesn't add a bare "/icons". The search paths must be set before setThemeName so that the theme resolves against them. This only happens when a theme is requested, so the plain sheet stays as it is. QDir needs including for homePath. A useful check is that with a real installed theme, themed icons actually appear on the sheet, including when XDG_DATA_DIRS is empty or unset.